The built-in UI backend keeps each window timer's interval in its timer registry, yet nothing ever reads it back: the backend has no event loop, and tests fire due timers by hand. The registry should record only which window/id timers are live, so it holds no unused data and can't suggest intervals are honoured.

Today TimerSet writes nElapse into m_timers, a map keyed by the window and timer id. The value is never read. WindowTimersGone only looks at the keys to collect the ids for a window. FireTimers copies the keys into a list of due timers and checks membership with count before sending. So the interval is dead weight. I'll make m_timers a set of (HWND, UINT_PTR) pairs. I'll keep the nElapse parameter name in TimerSet, commented out, because TimerSet is virtual and a backend with a real loop overrides it to get the interval. Resetting an existing timer still just leaves its key live, and erase in TimerKilled works on a set unchanged. The header swaps map for set.

The callers need small edits. WindowTimersGone can destructure the pair directly. FireTimers can build its due vector straight from the set's range, since the elements are already the pairs it wants. It still snapshots them first, because a handler may set or kill timers. Behaviour should not change. Existing tests that fire timers should still pass. It's worth pinning down two things: setting the same timer twice leaves one entry, and destroying a window kills its timers.